The thread pool test forks the test process directly and runs loops in the child. A child made by fork has none of the parent's pool workers. Several test files already run this kind of child logic in a fresh copy of the test program. This test should do the same, so that every file starts its helper processes in one consistent way. It should still check that a process started by one whose pool has workers runs every index exactly once, using a pool of its own.

Today the last part of the test calls fork. The child exits with the result of everyIndexOnce(500) and everyIndexOnce(10), and the parent waits with waitpid and checks the exit status with WIFEXITED and WEXITSTATUS. That is the only reason the file includes sys/wait.h. The other test files are moving their forked bodies into named roles that run in a fresh copy of the program, and they use the shared fixtures/Copies.h helpers to do it. This file should follow the same pattern.

I'll define a role named "loops" in the anonymous namespace. Its body returns 0 when both loops cover every index once and 1 otherwise, and the test checks that runCopy(loopsOfTheCopy) exitedWith(0). This changes what the test proves. The child no longer inherits a pool state in which the workers are missing. It is a new process that builds its own pool. The comment and the test name both say forked child, so I'll rename the test to end in InAChildProcess and reword the comment to match.

The sys/wait.h include can go, because nothing else in this file uses it. I still need to check that unistd.h and the other includes are used elsewhere in the file. The role doesn't need any words, because the index counts are fixed in its body. The earlier parts of the test stay as they are: concurrent callers, nested loops, and a loop after one whose body threw.